Flipping a display toggle (F1 to F8) lives in the key callback as a free function that needs a Game reference. That forces Game to expose a public hook just for reporting toggles. The replay path also has to reach back into the callback code to use it. Toggling should be Game's own job, callable by both the key release and a replay, with the reporting hook kept internal.

Today the callbacks source holds a free applyToggle(Game&, Action) and an anonymous-namespace flip helper. Together they switch the globals wireframe, culling, debugCamera, celShading, contour and specular. They also set GL polygon mode and culling, switch the camera mode, and flip the HUD and frame overlay through game.ui. Each result is reported through Game::toldToggle, which is therefore public and inline. Game::takeReplayedFrame calls the free function with *this. So the coupling runs both ways. The callbacks header pulls in InputSnapshot and forward-declares Game only to carry that one declaration.

I'll make applyToggle a public member of Game, with the same comment. toldToggle and a flip(bool&, Action) helper become private. The switch body probably moves into a Game source file, which then needs the Toggles and Camera includes and GL. The key callback shrinks to game->applyToggle(toggle). The replay loop drops the *this argument. The callbacks header sheds its InputSnapshot include and the Game forward declaration. A test should confirm that each toggle still flips its state exactly once per release and emits one event carrying the new value, whether it comes from a key or from a replay.